The PNG test helpers live in the gfx test tree under a gfx-specific namespace, yet the imvar PNG import tests also need to build PNG files. Today those tests either cannot reach the helpers cleanly or have to keep their own copies. The helpers should move into the shared test support area under a neutral namespace so that every test suite that writes PNG files uses the same encoder and the same reference decoder. The texture manager tests, decoder tests and golden-image tests should keep passing, without losing coverage.

The texture manager tests include "../PngFiles.h" and call GfxTest::EncodePng to put small RGB and RGBA images into the test folder before loading them through Textures(). The header sits beside the gfx tests, and its namespace ties it to that suite. Since the imvar PNG import tests now want the same encoder, the helper is moving into the shared support directory as support/PngFiles.h, and its namespace is becoming PngTest. That leaves this file with two small edits: the include path and the namespace qualifier at each EncodePng call.

One option is to leave a forwarding header at the old path, or to alias GfxTest to the new namespace. Either one would keep the old name alive and create two spellings for the same helpers. There are only a handful of call sites, spread across the texture manager, image loader and golden-image tests, so I would rather update them directly and have a single name.

The other includes, "../ImageFiles.h" and "../LumoraGlTest.h", stay where they are, because they belong to the gfx suite. The image loader test needs the same rename, and its libpng comparison moves onto a shared list of PNG kinds that the moved helper provides. The golden-image fixture's EncodeRgbaPng call also needs the new qualifier. The build rules probably have to compile the moved source as part of the shared support code, and link zlib for the new chunk-damage helpers. I still need to check that.

This file's test behaviour should not change at all. LoadTriesThePreferredFileThenPvrThenTheName, SharedByNameUntilTheLastUnload, SetTextureBindsOnceAndIgnoresUnknownKeys and CallerOwnedTexturesSurviveDelete should still produce the same PNG bytes. If they pass unchanged, that confirms the moved encoder still writes files the texture manager can load for specs that leave the new key-colour field unset.